When a rig window's serial port fails to open or the line drops, the reason appears on the info line. After the port later opens, that stale reason stays there and misleads the operator. It should go once the port opens, without wiping other messages.

Today every rig window writes a port failure straight into lblInfo_ and then calls showPortError(). This happens in lineLost, TenTecWindow's setCommport and portFailed path, CatWindow, IcomWindow and YaesuOldWindow. Nothing takes that text back when a later open succeeds, so the old error lingers next to a working rig. I want one place that sets the failure text and also remembers it in portFailureShown_. A second call, made from each window's successful portOpened, clears the info line, but only if the label still holds that exact text. If something else has been written there since, the newer message stays.

Clearing lblInfo_ on every open would be simpler. But it could wipe a message that has nothing to do with the port, so the comparison is worth it. The remembered string is reset either way. TenTec's portFailed now takes the reason as a parameter, as the Icom and Yaesu versions already do. The frame header needs the two declarations and the member. A test should check four things: failure then open leaves the line empty; failure, then other text, then open keeps the other text; opening with no earlier failure leaves the label alone; and a line loss also gets cleared on reopen.